The player now writes a record of pages read alongside its other files. The header comment on IsPlayerWrittenFile still lists only bookmarks, memos, pictures, settings, sound recordings and save side files. Those are the kinds that are never treated as a book. It should also name pages read, so readers of the header know such files are excluded too. The ConfineStateTag comment also has an overlong line that needs rewrapping.

IsPlayerWrittenFile is declared here with a comment naming the kinds of file the player writes itself and that must never count as a book: bookmarks, memos, pictures, settings, sound recordings and the side files of a save. The player is gaining a pages-read file. Its name probably has to be recognised by the implementation so it is not mistaken for a book, and that still needs checking in the source file. The declaration's contract should say so, so I add "pages read" to the list. The signature stays the same.

While in this header I rewrap the ConfineStateTag comment. One line runs far past the width of the others. The wording stays the same and only the line breaks move. A test should check that the pages-read file name, bare and with a path, makes IsPlayerWrittenFile return true. It should also check that an ordinary book file still returns false.